Sending a report on today takes several files: the PDF from `claimwright pdf`, the CSV from `claimwright csv`, and the receipt pictures that `read --pictures` wrote, each under its expense id. There is no single file to hand to someone.

I want a `claimwright bundle` command that writes one zip with the PDF report, the CSV and every receipt picture. Inside the zip the pictures should be named by line and vendor, not by expense id, so a reader can match them to the report. It should take `-o`, `--pictures` and `--no-check` the way `pdf` does, and exit the same way when the check fails. The help text must describe all of this.

The help tables list each command with its help entry, the exit statuses, and the options with the commands each applies to in parentheses. The new command shares the pdf path in the command code. It reads the same arguments and runs the same check, and its usage line is the pdf one with OUT.zip in place of OUT.pdf. So the help text should read as an extension of pdf, not as a separate thing. I am placing the bundle entry just after the pdf entry, whose text describes the `<expense id>.jpg` and `-p2.jpg` names under DIR, so the two naming schemes sit next to each other.

The entry needs to state three things. The PDF is built as pdf builds it. The CSV and the pictures go in with it. The pictures are renamed to receipts/<line>-<vendor>.jpg. It also needs to say that the check runs first unless --no-check is given. I am not describing the later pages of a receipt here, because how they are named inside the zip is settled in the bundle code, and that still needs a look before I say anything about it. Besides the new entry, status 1 now lists bundle next to check, csv and pdf. The option entries -o, --pictures and --no-check also gain bundle in their parenthesised lists. The --no-check text still says "Writes the PDF report". That is slightly narrow for a zip, but it is still true, since the PDF goes into the zip.

A test should check that the help output lists bundle and includes it in the exit-1 line and the three option lines. It should also pin the receipts/<line>-<vendor>.jpg naming against what the bundle writer actually produces, so the help cannot drift from the code. The editor is also getting a "Save report bundle" button, but that has no effect on these tables.